The wizard test for a setup tool that exits with code 2 checks more than it needs to. It asserts the whole driver-failure message, including the last-error code, and prints that message to the console. It should check only the message's shape, so it does not break or make noise when the code changes.

Right now SetupToolExitingWithTwoFailsTheDriverStep parses the message box text with sscanf into a code and a tail. It then checks that the tail is "10).". It also rebuilds the full string from the parsed code and compares it, then printfs the message. The full-string compare adds almost nothing, because the code is whatever sscanf read from that same text. The printf is leftover diagnostic output. The comment also suggests this test decides which last-error code the step keeps after the tool exits. The comment does not note that install_blocks_driver owns that check (the ToolFailure… tests).

I'll keep the sscanf count of 2 and the "10)." tail assertion, and attach view.text to the tail check so a failure shows the real message. I'll drop the string rebuild and the printf, and reword the comment to point at where the code is really checked. The icon, caption and enabled-control checks stay as they are. I should still look at the install_blocks_driver tests to confirm they pin the last-error value.